The map painter gets slow as a recorded track grows. On every frame it copies all of the track's points into the scene and compares them point by point with the last picture, to decide whether that picture can be reused. It then strokes the whole polyline, including the long parts that lie off the map. A drive of many thousands of points therefore costs the same every frame whatever is on screen. Drawing the track should cost about what is visible on the map, and telling whether the track changed should be cheap. The picture must look the same as before.

Today the painter's Scene holds the recorded track as a vector of points, owned by value. SameAsKept decides whether the kept picture can be reused by running SamePoints over the kept track and the new one, and Keep copies the whole Scene, track included. When it does draw, Draw calls Polyline with every point whenever there are more than one, then strokes at 2 * s. So every frame copies the track once, compares it in linear time, and on a redraw sends every point to cairo. Most of a long drive lies far off the map, so most of that work is wasted.

The track type now gives a cheap way to tell whether points changed. Its points are private and change only through AnyadePunto and AsignaPuntos, and Version() gives a number that is never reused, so equal versions mean the same points. I'll make Scene::track a const TTrackRutaBase pointer, or null. In Keep I'll clear the kept pointer, as is already done for route, and store VersionOf(scene.track) in a new kept_.trackVersion. SameAsKept then compares versions instead of points. VersionOf returns 0 for null. That should never match a real track, since versions come from NewVersion. I should still check that NewVersion never hands out 0, so that a null track can't be mistaken for a real one.

For drawing, I won't keep handing Polyline the full list. It would be possible to clip inline here, but the clipping and thinning are better kept in their own object, a TTrackPath member named trackPath_. Build takes the track, the view, the visible rectangle (left, top, right, bottom) and a margin. It returns points already in screen space, with the indices where each piece starts. Keeping it as a member lets it hold its buffers across frames, and probably its work for a zoom, since Lineage() stays the same while points are only appended. Cutting a line into pieces inside the rectangle leaves round caps at the cut ends. The margin is width / 2 + 2, so those caps fall outside the visible area. That keeps the picture looking as it did. I'll lift the line width into a local so the margin and the stroke use the same value.

Edge cases: Build may return no pieces at all, and then nothing is pathed and the stroke draws nothing. A piece of one point gives only a move_to, which draws nothing, as before when the track had fewer than two points. Each piece starts with cairo_move_to, so pieces are never joined across a gap. The old SameView helper duplicates what TMapView now offers as SameAs, so I'll call that and drop the local copy.

Anything that filled Scene::track with a vector must now pass the track object, probably the visor's recorded track. Code that touched puntos directly must move to Puntos() and the mutators, or the version won't move. All of that needs a sweep outside this file. The kept Scene must never hold the pointer: if the track is freed, a stale pointer there would dangle.

Tests should pin down these points. Appending a point changes the version, and SameAsKept then forces a redraw. An untouched track reuses the kept picture. Switching between null and a track redraws. A track mostly off screen draws the same pixels as drawing it in full, including at the edges of the rectangle. The benchmark with growing drives and laps should show that the cost follows what is visible, not the track's length.